When the app is installed for all users, its version folder usually belongs to root, so an ordinary user cannot write there. Today every launch writes its launch-properties file into that version folder. For such a user the write fails after its retries, and the app never starts. The launch-properties file should be written somewhere the running user can write, but only when the version folder cannot be used. The Java side should still be told which version folder the app lives in. Per-user installs must keep working exactly as they do now.

At present, writeLaunchProperties copies the start-up buffer, adds the launch-time properties and the LSO options, and then calls writeLaunchPropertiesFile with versionFolderPath. That helper builds names with makeLaunchPropertiesFile ("PMLaunchProperties-<millis>-<entry count>" inside the same folder) and retries under new names. When nothing can be written, it returns an I/O error that says "no launch-properties file could be written in" the folder. The folder the file goes into is therefore the same value that names the app's version folder. For a version folder owned by root in an all-users install, every retry fails the same way, so the launch dies.

The fix is to stop tying the output location to the version folder. I'll give writeLaunchProperties a separate propertiesFolder parameter and pass it to writeLaunchPropertiesFile. versionFolderPath stays where it is for everything else, "app_dir" included, so the Java side still learns the real version folder. The two lower helpers only care about a directory, so I'll rename their parameter to plain folder, along with the log and error text. I don't want a fallback hidden inside this file, such as trying the version folder and then switching somewhere else. Deciding which folder the user owns, and whether the install is for all users, belongs to the caller, and it knows more about elevation and per-user state. This file should just write where it is told.

The header comments need to match. writeLaunchProperties should document that propertiesFolder is either the version folder or a folder the user owns, while "app_dir" names the version folder either way. In launchFromLaunchFile, an empty request.launchPropertiesFolder means the call passes versionPath, so existing callers and per-user installs behave as before. Every other caller of writeLaunchProperties needs a look to make sure it passes the extra argument. Whoever fills launchPropertiesFolder has to make sure that folder exists and can be written, because the retry loop will not create it.

Tests should check three things. With propertiesFolder different from the version folder, the file is created in propertiesFolder, its name carries that folder's entry count, and the "app_dir" it contains is still the version folder. When propertiesFolder cannot be written, the I/O error names propertiesFolder. An empty launchPropertiesFolder in the request still writes into the version folder.